When the history benchmark cannot open the version 4 store for the migration timing, it exits with an error before printing anything. That throws away the startup, listing and in-the-window figures, which were already measured and are still valid. They should be reported before the migration failure is shown.

Right now runHistoryBenchmark runs timeStart, timeListing and inTheWindow, then calls timeMigration. If migrationMs is negative, it prints "the store from version 4 did not open" and returns 1 at once. The summary is never printed, even though every earlier measurement finished and does not depend on the migration. Because migration is the last line of the report, one broken fixture hides all the other results.

I still want to call timeMigration at the same point, so the timing order does not change. I only want to move the failure check down to just before the migration line is printed. The listing summary and the other lines then appear first, and the process still exits 1 with the same message. That means scripts that check the exit code behave the same. I'll add a short comment at the call saying the figures above stand without it. A test should make the v4 store fail to open. It should then check that the listing line is still printed and that the exit code is still 1.